The sources do not match what the project's formatter produces. Trailing comments are hand-aligned in ways the formatter would redo, and some lines in other files run past the column limit. Running the formatter therefore rewrites files unrelated to the work at hand. The code should be brought to the formatter's output so future diffs only carry real changes.

In the `Change` struct, the trailing comments on `position` through `line` are aligned by hand as one block. That block reaches across `newFiyat`, which has no comment. The formatter treats an uncommented line as the end of a run. So the comments from `position` to `oldFiyat` should align among themselves, and `line`'s comment should sit one space after its own code. In `PriceUpdate` the reverse holds: `positions` and `changes` are adjacent commented members. Their comments belong in a single column, but `positions`' comment is currently one space short. The other files show the same pattern: hand-aligned comment runs, and lines beyond the formatter's limit that need wrapping.

I am only reformatting, so member names, defaults, comment wording and the logic of `count`, `largestChanges` and `applyPriceUpdate` stay as they are. I will apply the formatter across every file it touches at once rather than patch alignment by hand, so nothing drifts again. The check afterwards is that a formatter run leaves the tree unchanged and that the build and existing tests behave as before.